When carrier details are entered for a guarantee certificate in the "Отправка нового документа" form, the guarantee sum is never checked. Users should get an error when the sum exceeds the maximum the carrier's contract allows, and a warning when it is merely large. The contract number should also become the document's outgoing number, so it does not have to be typed again.

Today the carrier details only end up in document.addCertInfo before updateSendState runs. The form test even builds an empty TAddCertInfo to enable sending, so nothing compares document.summOf with the contract's maxSumm. I will put the decision in SelectDocRules as a pure function, next to canSend and needsCarrierDetails. It returns whether a notice is shown, whether it is an error, and its text. The form then only applies the details, sets remark from contractNum, shows the message with the matching icon and refreshes the send state. Keeping the rule out of the form lets it be tested without widgets or prompts.

The ordering matters. An excess over the contract wins over the large-sum warning, and the comparison is strict, so a sum equal to maxSumm is allowed. The warning threshold, guaranteeWarningSum, is probably 100000: 100000 is silent and 100001 warns. The unit test should pin both boundaries: equality with the maximum, a small sum over the maximum, and both exact texts. The form test should check that the fixture's 150000 against a contract maximum of 100000 gives one error box, that remark takes the contract number, and that sending is still enabled.